The plug list for the MIDI controllers module is built from long positional constructor calls: a member pointer, a typeid, name, direction, data type, default, enum list, flags, hint and sometimes a trailing output pointer. It is easy to put an argument in the wrong slot or pair a member with the wrong type without the compiler noticing. Other MIDI modules are moving to a named-field, compile-time-checked way of describing plugs. This module should follow, while exposing exactly the same plugs in the same order with the same defaults, flags and hints, so saved patches and connections keep working.

Today `ug_midi_controllers::ListInterface` emplaces each plug with positional arguments. "MIDI In" passes `&midiIn_` with `typeid(MidiInEndpoint)`, and "Channel" passes `&channel_` with `typeid(std::int16_t)`, the `kChannelOrAll` list, `PF_CONTROL | PF_KEEP_ON_PATCH_CHANGE` and the hint "MIDI Channel". After that, a loop adds four "Type" enums with defaults "1" to "4". Then "Aftertouch" and "Bender" are added as audio outputs with a null variable pointer and the buffer given as the last argument, and a second loop adds four "Controller" outputs. Nothing checks that a typeid matches its member, or that the order agrees with `kFirstOutput = 6`.

The fixed plugs, "MIDI In" and "Channel", fit the same pattern the sibling modules (`ug_patch_sel`, `ug_midi_automator`, `ug_vst_plugin`) are using. That pattern is a `static constexpr PlugDecl` array with designated initializers and a `.bind` member pointer, checked by `static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs))` and emitted through `ListPlugs`. I leave direction unset for inputs and type unset for the audio outputs. The omitted fields should match what the old calls spelled out, which I take to be DR_IN and DT_AUDIO, but that is worth confirming in the header. I don't think the repeated plugs can go into the static array. Each "Type" gets a different default from `defaults[k]` and binds to `types_[k]`, and the outputs bind to elements of `outs_`, not to named members. So for those I use a single-plug `ListPlug` call that takes the declaration plus a reference to the target. Inside the same loops, this keeps the order intact.

Edge cases: the old "MIDI In" passed an empty default and no hint, so the new declaration must not invent either. The outputs keep "0" as their default and carry no flags or hint. The output calls previously passed the buffer as a separate trailing argument with no variable pointer. The helper probably decides from the bound type whether the target is an output buffer, and I should check that it resolves `outs_[i]` the way the old call did. The static_assert only covers the two fixed entries, so the slot loops still rely on the indices after them staying aligned with `kFirstOutput`.

A test should list the interface before and after and compare each entry field by field. That covers the twelve entries in order, plus names, directions, data types, defaults, enum lists, flags, hints, and which member or output buffer each entry points at. In particular it should check that entry 6 is "Aftertouch" and that the four "Type" defaults are still "1" through "4".